Layers can now carry a second material, such as studs or rafters, over part of their area. Input validation and fault reporting still look only at the main material. A construction with a broken or out-of-range bridge therefore passes as valid, and the user gets no message naming the problem. Validation and fault messages should cover the bridge. Callers also need a way to ask whether any layer has a bridge.

Right now InputData::validate checks each layer's width and then calls l.isValid(). If that fails it sets InvalidMaterial. faultText follows the same order and produces a layer-prefixed reason or a materialFault message. Neither looks at m_bridge. So an invalid stud material slips through validate. If something else made validation fail, faultText would fall through to climateFault and blame the climate. I'll treat an invalid bridge material as InvalidMaterial in validate, so no new status is needed. In faultText I'll add a label of the form "layer, second material (name)". It reports LayerBridge::acceptableFraction failures first, then hands an invalid bridge material to materialFault with that label. This mirrors how Project::acceptsLayerBridge orders its checks.

One gap: validate itself doesn't check the fraction. That probably still needs a look, or reliance on Project refusing bad fractions before they get in. I'll also add hasBridges(), which loops over the layers calling hasBridge(), for the report and batch output. Tests should cover a layer with an invalid stud material, confirming InvalidMaterial is set and that the message names the second material.